Checking listings spends too long on the many stretches of text between tags that hold only spaces, digits and punctuation. It asks the word breaker for boundaries even though no word can come out. Listings full of numbers, prices and dates should check faster, and the words found should stay the same.

Today WordReader::wordsIn returns early only when there is no break iterator or the text is empty. Every other fragment gets the full ICU treatment: a status, the text handed to the iterator, and a walk over its boundaries. The text between tags is mostly blanks, line breaks, prices and dates, so most of that work finds nothing. I'll replace the emptiness check with a cheap scan. If no byte is an ASCII letter and no byte is 0x80 or above, I return the empty vector at once. An empty string fails the scan too, so that case is still covered. Any byte at or above 0x80 counts as a possible word. That keeps every non-ASCII script going to ICU, so I don't have to decode UTF-8 here. I cast to unsigned char before calling std::isalpha, which also needs cctype. One point needs a check: whether the iterator treats pure digit runs as words for any caller. If it does, skipping them changes what callers get back.

To measure this, the benchmark gets split into a phone-number run and a phone-number-plus-spelling run on a number-heavy listing. A test should confirm that punctuation-only and digit-only text gives no words. It should also confirm that accented and non-Latin text still gives the same words with the same positions.